Reading the stored first-screen picture at startup still costs more than it should on Linux. The picture's pixels are copied out of the file into fresh memory of their own, which the system has to hand over and fill before anything is shown. That is work on the path to the first frame, which is supposed to be quick. I want the stored picture to reach the screen with as little work as possible. The picture already shown must keep its pixels if the stored file is later saved again (replaced whole) or removed while the window is open.

Today `readStoredPicture` first checks the file by path with `storedPictureFits`. It then asks `pictureBuffer` for memory. On Linux that is an anonymous `mmap` with `MAP_POPULATE`, so the pages arrive at once rather than faulting in row by row. After that it opens the file, reads `kStoredHeader` bytes, validates them with `storedHeaderFits`, and reads the whole pixel block into the buffer. Even with the pages populated up front, the kernel still zero-fills them and then every byte is copied from the page cache into them. Both steps are pure overhead: the file already holds the pixels in exactly the premultiplied ARGB32 layout, with rows of `width * 4` bytes, that the `QImage` wants.

So on Linux I want to map the file itself, read-only, `MAP_PRIVATE | MAP_POPULATE`, and build the `QImage` directly over the bytes just past the header. There is no second buffer and no copy. I use raw `mmap` instead of `QFile::map` because that mapping lives only as long as the `QFile`, which goes away at the end of the function, whereas the picture must outlive it. Raw `mmap` also lets me ask for `MAP_POPULATE`. The image's cleanup function carries a small struct holding the start and length, and unmaps when the last copy of the image lets go. I pass the pixels as `const uchar *`, so the image is read-only and any write detaches into a copy, leaving the mapping untouched. Opacity still comes from the header, and `markOpaque` applies as before.

The path check in `storedPictureFits` and the open are separate moments, and the name could point at a different file in between. So I `fstat` the handle I actually opened. I require a regular file whose size is exactly `kStoredHeader` plus `width * 4 * height`, which keeps the mapping from reaching past the end of the file. The header is validated from the mapped bytes through `QByteArray::fromRawData`, so nothing is copied. If it does not fit, I unmap and return null. Any failure here, including a failed `mmap`, is not final: the caller falls back to an ordinary `QImage` and the existing read path. That path keeps its `bytesPerLine` check and header check. The open now happens once, before either path, with its own early return.

The one real assumption is that the file is only ever replaced whole, never rewritten in place. A private mapping keeps the old inode alive through a rename or an unlink, so the shown picture stays put. An in-place overwrite of pages not yet copied would show through, though. I state that assumption in the comment next to the function. Whatever writes the file probably already goes through a save-and-rename, but that still needs a look.

Off Linux nothing changes except the open moving earlier. `pictureBuffer` goes away entirely, since its only use was this read. `<sys/stat.h>` is needed for `fstat` and `S_ISREG`.

The test has to pin down the lifetime promise, not just that reading works. It should read the picture back and compare it with the reference. Then it should overwrite the stored file through `QSaveFile` with different bytes and commit, and check the shown picture is unchanged. Finally it should remove the file and check again. It should also still confirm that an opaque picture comes back without an alpha channel, which shows `markOpaque` took effect on the mapped image.